When a press or double click on a control starts a parameter edit, the host is sometimes not told that the edit ended. This happens when the window closes before the mouse is released. A change can also reach the host outside any begin/end pair. Hosts depend on balanced begin and end notifications for undo and automation, so every edit the graphics layer starts must be closed exactly once.

Today the class tracks mouse capture with capturedIndex and the last mouse position, but it has no record of which parameter a press or double click began editing. Nothing guarantees an end notification when the gesture never sees a release. That can happen when the window is torn down, or when a new press starts before the old one ends. I will store the parameter of the open edit in one field, gestureParam, with -1 meaning none. A private BeginGesture helper closes any open gesture before it starts a new one, so two begins never nest. A public EndOpenGesture lets the platform layers close an open edit when the window goes away, because only the platform knows when that happens.

The value prompt is handled separately: EndValuePrompt now sends its value inside its own begin/end pair. The release path and ReleaseMouse probably need to end the gesture through the same field, and each platform's window-destroy path must call EndOpenGesture. Tests should check four things: a press followed by a release yields exactly one begin and one end. Destroying the window mid-drag still sends the end. Pressing on a second control while one gesture is open ends the first before the second begins. A -1 parameter should start nothing.